The Student t quantile for the 95 % confidence intervals is computed privately inside the statistics code, with boost included only there. Other places that need the same two-sided 95 % quantile would have to duplicate it. There should be one shared quantile that every caller uses, so the intervals agree everywhere. It should still return NaN when there are no degrees of freedom.

Right now the statistics file includes the boost students_t header and defines a local studentQuantile(dof). That function returns NaN for dof <= 0, builds a boost::math::students_t distribution, and takes the quantile at kConfidence = 0.975 for the two-sided 95 % interval. Any boost exception also becomes NaN. fillArrays uses it with dof = m − rank to get t for the confidence intervals. The same quantile is probably wanted elsewhere in the library, so keeping it file-local invites a copy. A shared internal header now declares studentQuantile95(int64_t dof), documented as the two-sided 95 % quantile and NaN for dof <= 0. I'll drop the local helper, the kConfidence constant and the boost include here, and call the shared one. I could have just moved studentQuantile as it is, but putting 95 in the name keeps the fixed confidence level visible at the call site.

The definition of studentQuantile95 has to exist in one translation unit that keeps the boost include. It should carry over the dof <= 0 guard and the catch that turns a boost throw into NaN. I still need to check that it is defined and linked. Tests should pin down three things: NaN intervals when m equals the rank, the usual t value for a small dof, and that the interval widths are the same before and after the move.